When the grabber command cannot be started, the run shows only a generic "cannot run" message. It does not say why. The program might be missing from PATH, the path might not exist, or the file might not be executable. A program that ended because the user asked to stop is also treated like any other ending. The message should name the program and the reason, and a stopped program should be reported as stopped, not as a failure.

Today the process runner in this file fills ProgramEnd with only the kind and the exit code. When the caller sees that the program never started (`!end.started()`), all it has is that fact. The most natural fix would be to carry QProcess's error string, but that text is vague and the same for most causes. Instead I want a separate `whyNotStarted(commandLine)` that works out the cause itself from `programOf`. If the name is empty, it says no program is named. A bare name without a slash is looked up with `QStandardPaths::findExecutable`, and when that fails the message includes the PATH value. A path is checked with QFileInfo for existence, for being a folder, and for the executable bit. If the file passes every check, the message falls back to "cannot be started". The caller wraps this text in `msg::cannotRun` and puts it on the second line.

I also pass the `ending` flag through into a new `stopped` member of ProgramEnd, so that Run can call `programStopped()` instead of reporting a failure. The tests should pin the exact texts. "/nonexistent/grabber: no such file" covers a missing path. "tv_grab_nowhere: not found on PATH (/nonexistent)" covers a bare name, which needs PATH set in the test. "<dir>/grab: not executable (permission denied)" covers a file without the executable bit.